The PID class in the pidcontrol module rejects None before our code ever sees it. PID(TS=None), setPIDParam with a None tuning value, _resetPID with a None SP, PV, TV or FF, and the method that stores the OP and dOP save values all fail with a binding-level TypeError. Callers pass None on purpose, for example for "not set" or to reset, and expect the PID code to decide what None means. Each of these arguments should accept None and forward it unchanged. Keyword names and defaults must stay the same.

Right now every argument of these PID methods is declared with the "name"_a shorthand. The constructor, setPIDParam, _resetPID and the save-values method all take their arguments as nb::handle. They only pass those handles on: to the PidBlock constructor, to set_tuning, or into keep_save_objects through nb::borrow. So the C++ side already works with arbitrary Python objects. The trouble is earlier. nanobind's dispatcher refuses None for an argument unless that argument is marked as accepting None, and this holds even when the parameter type is a plain handle. A None therefore fails overload resolution and never reaches PidBlock.

The fix is to state each argument as nb::arg("...").none(), keeping the same default values: TS 1.0, KP 1.0, TI 60.0, TD 0.0, N 10.0, OP_HI 100.0 and OP_LO 0.0. The _a literal can also carry the none flag, as in "TS"_a.none(), so the spelling does not have to change. The other option would be to switch the parameters to nb::object or std::optional and handle None in each lambda. That pushes policy into the binding layer, and it is harder to see where None gets its meaning. Keeping nb::handle and only widening what the dispatcher lets through leaves every lambda body unchanged. Deciding what None means stays with PidBlock and set_tuning, which probably already cope with it, but I should check those before relying on it.

setOPHighLowLimit is the odd one. Its parameters are double, not handle. Marking them none() only lets None past the dispatcher; the float conversion will probably still reject it, so the result is likely still a TypeError. I am marking them anyway so that all the named arguments on the class are declared the same way. A test needs to pin down what actually happens there rather than assume None turns into a default. Other bindings that follow this pattern, such as the shared helpers and the fast float-call paths, use their own argument parsing, so this change does not reach them.

Tests should construct PID(TS=None) and PID(None) and check that no TypeError comes from the binding. They should call setPIDParam with each of KP, TI, TD and N set to None, and then check what getPIDParam returns. They should call _resetPID and the save-values method with None in every position, and confirm that calls with no arguments still use the old defaults and that keyword names still work. Finally, a test should record what setOPHighLowLimit(None, None) does, so that the behaviour is fixed on purpose rather than by accident.